Several storage test files each carry their own copy of a helper that builds a one-stream compound document, plus their own copy of the transacted read mode constant. These copies are identical in intent and drift apart over time. They should be defined once in the shared storage test support and used from there by every test.

This test file defines kRead as STGM_READ | STGM_TRANSACTED | STGM_SHARE_DENY_WRITE. It also has a local MakeDocument that creates a docfile with kTransacted | STGM_CREATE, puts u"Contents" through PutStream, and commits. Another test file has the same helper built from kRwExclusive. Other storage tests repeat kRead word for word. The shared storage_test header and source are gaining a single kRead and a MakeDocument declared alongside PutStream. So I delete both local copies here. ContentsOnDisk keeps using kRead as its default argument, which now resolves through the using-directive for storage_test.

The shared MakeDocument spells out the full flag set rather than depending on any file's local constant. Its behaviour is unchanged: create or replace, write "Contents", commit. kTransacted and kStream stay local because they are still used in this file.

I need to watch for name clashes. If a local kRead sat in the anonymous namespace while storage_test also exported one, unqualified uses would become ambiguous. That is why every file that defines kRead drops its own copy, not only this one. The existing tests that read documents back should keep passing unchanged and serve as the check.